Two of our fuzz harnesses each define their own private copy of a small reader that consumes the fuzzer's bytes front to back. One is the harness that builds MEX calls; the other is a harness that also checks results against the entropy and refocus reference code. When the bytes run out, the reader hands back zeros. The two copies have already drifted: one can read 32-bit values and the other cannot. I want a single reader that both harnesses use, so that their input decoding stays consistent and a fix or addition only has to be made once. Fuzzing behaviour must not change.

Right now the call-building harness defines a class named Bytes in its anonymous namespace. It holds a pointer and a remaining count. u8 returns 0 once the count hits zero, and otherwise returns the next byte. u32 and f64 assemble four or eight of those bytes little-endian, and f64 memcpys the bits into a double. The harness that includes the entropy and refocus references has its own Bytes with only u8 and f64. Both are copies of one idea. The only reason they differ is that each grew what its own harness needed.

I'll move the reader into a shared fuzz header, fuzz/fuzz_bytes.h, as FuzzBytes, and include it from both harnesses. I'm renaming it rather than keeping Bytes because a class at namespace scope in a header needs a name that won't collide with anything else a fuzz target pulls in. The shared class has to be a superset: u8, u32 and f64, with exactly the current semantics. That means the same zero-after-exhaustion rule, the same least-significant-byte-first order, and the f64 bits going into a double without any conversion. Keeping those exact matters because existing corpora only reproduce the same paths if every decoder consumes the same byte count and gets the same values. One option would be to keep each local class and just reconcile them. That leaves the drift problem in place, so I'm not doing it.

In this file the changes are mechanical. The class definition goes away. decode_scalar, fill, decode_scalar_input and decode_array_input take FuzzBytes& instead of Bytes&, and run_fuzz_call constructs a FuzzBytes. In the other harness, LLVMFuzzerTestOneInput does the same. Once the local classes are gone, I should check whether the cstring include in each file is still needed. This file probably still uses memcpy somewhere, so I'll leave that include alone unless I confirm otherwise. Alongside this, the duplicated from_bits, to_bits and bits_of helpers in the bin sweep test and the two float/double arithmetic sources are being replaced by lf_bit_cast from common/bit_cast.h. That's the same kind of deduplication.

For edge cases, a zero-length input must still decode as all zeros. Reads that straddle the end must also work: for example a u32 with two bytes left yields those two bytes in the low positions and zeros above. f64 built from arbitrary bits can be NaN or an infinity, and callers already cope with that.

A small unit test for FuzzBytes should pin down a few things. It should check little-endian assembly for u32 and f64. It should check zero-fill after exhaustion, including the partial-read case. It should check that f64 round-trips the exact bit pattern, including a NaN payload. Beyond that, the existing fuzz corpora replaying without change in coverage is the practical check.